The screenshot tests for the documentation are inconsistent. The main-window drawing is saved only when FIGURO_SCREENSHOT_HAUPTFENSTER names a file path. The analyser picture needs FIGURO_SCREENSHOT and is skipped otherwise. Other tests read a folder from FIGURO_SCREENSHOTS. I want one variable, FIGURO_SCREENSHOTS, that names a folder and refreshes every picture under its fixed name. The scenes should also run and check something when no folder is set, so they are never silently skipped in normal runs.

In the tool test JedesWerkzeugNimmtDiePickerwerte, the final block runs only when FIGURO_SCREENSHOT_HAUPTFENSTER is set. It clicks the ellipse, moves the mouse, waits and saves the window grab to that exact path. Without the variable, the selection scene is never exercised. The analyser test skips entirely without FIGURO_SCREENSHOT. The picker and input tests each repeat their own mkpath-and-save code against FIGURO_SCREENSHOTS. So there are four variable names, two meanings (a file path versus a folder) and duplicated code.

I route every save through one shared helper, testhilfe::bildschirmfotoSichern(image, name), declared in common/TestHilfen.h. It should write into the FIGURO_SCREENSHOTS folder when that is set, create the folder if needed, and probably return true when the variable is unset, so the EXPECT_TRUE around it holds in ordinary runs. I still need to check the helper behaves that way. With the guard gone, the click on px(10.4, 26.7) always runs, so the test can assert something. Exactly one figure is selected, and it is el0, the ellipse the picture is meant to show. I drop the qWait(50) and grab straight into a QImage for the helper.

The other tests lose their guards the same way and gain checks: the analyser selects the document's first part, and the picker popup sits below the fill button with the light-blue cell visible. The old separate call-list picture goes away. Documentation or scripts that set the old variables need updating.